Today a runaway statement on the company database can run without end. Nothing stops it, and the user gets no useful error. The connection should apply a settable per-statement time limit, with a sensible default and 0 meaning no limit. When the limit is exceeded, the statement should fail with a clear message that gives the limit. Separately, after a rollback, open datasets can keep showing rows that the rollback undid.

The connection already keeps a busy timeout. It stores it in a field, passes it to the driver in Open and in its setter, and RaiseDriverError turns a Busy fault into a readable EDatabaseError. I want the same shape for a statement time limit. A field holds the value (default 60000 ms in the header), the setter stores it and forwards it to the driver, and Open pushes it to the driver before opening, just as it does the busy timeout. That way a limit set before the file is open still applies.

In RaiseDriverError I add a branch for the Interrupted fault ahead of the Busy check. It reports the context and the limit, written as seconds when the value is a whole number of seconds and as milliseconds otherwise, so the message reads naturally. This rests on the driver reporting Interrupted when the limit trips, which needs checking on the driver side.

Rollback currently clears only the cached table descriptions. Datasets may still hold rows they read inside the transaction. So I also notify each registered dataset through RolledBack. I iterate over a copy of FDataSets because a dataset's handling might register or unregister itself. TTable then needs DoRolledBack.

Tests should pin down the message text for the seconds and milliseconds forms, that a limit set before Open takes effect, and that datasets show the right rows after a rollback.